`ExactMaths::WhyNotUsed` finds each form's reason by using the `Form` value as an index into an array of verdicts. That only works while the array order matches the enum's numbers, and nothing checks that it does. If a form is added or the enum is reordered, a form can quietly report another form's reason. A value outside the enum reads past the end of the array. I want each form to always report its own reason, whatever the enum order. A value that is not a real form should get a plain message rather than undefined behaviour.

Right now the six verdict functions run once at static initialisation, and their results go into the array `verdicts` in a fixed written order. The six booleans, such as `sinLanes` and `tanPolynomial`, read that array by casting a `Form` enumerator to `int`. `WhyNotUsed` does the same with whatever `form` it is handed. So both the booleans and the public query depend on the array order matching the enumerator values. That probably holds today, but a compiler will never object if someone inserts a form in the middle of the enum or appends a verdict in the wrong place.

The cause is that the link between a form and its verdict is positional when it should be named. I want to store each verdict in its own named constant and derive each boolean straight from the matching constant. That way the boolean code no longer touches the enum at all, and ordering cannot matter. For the public query, a `switch` over `Form` that returns the matching named verdict puts the mapping in one place, and each case is readable on its own. A `switch` with no `default` also lets the compiler warn when a new enumerator has no case, which an array never could.

I could keep the array and add a `static_assert` on its size, or assert that each index equals its enumerator. A size check cannot catch two swapped entries, though. Spelling out every index check is about as much code as the switch and less direct. I could also bounds-check the index before reading the array. That stops the out-of-range read but leaves the ordering problem in place.

After the switch I return a fixed string, "not a form", for a value outside the enum. Casting an arbitrary integer to `Form` is legal, so this path can be reached. Returning a non-null message keeps the function's contract: null means the form is in use, and anything else explains why not. An unknown form should never look as if it were in use, so a null fallback would be wrong.

While I am here, both tan verdicts copy `tanLowBits` and `tanHighBits` into floats with `memcpy`, and they repeat the same three lines. A small helper that reinterprets a `uint32_t` as a float removes the repetition. It also lets `roundedTanLanesVerdict` do that work only on the branch that actually samples. Today it copies both bounds before checking `ExactLanes::built` and `CpuRunsThem`, which is harmless but pointless on the early returns. The order in which the verdicts are computed stays as it was, and so does `allLanes`. Nothing about static initialisation changes. These are still namespace-scope constants in one translation unit, set up in declaration order before the booleans that read them.

A test should call `WhyNotUsed` for every enumerator and check that the result is null exactly when that form is in use. Where possible it should also check that the reason text fits the form, for example the "lacks AVX2" message only for lane forms on such a machine. It should also pass a cast value outside the enum and expect a non-null message. Other callers that relied on the `verdicts` array or its indexing still need a look. I expect none, since the array lives in an anonymous namespace.